Images whose byte size or extent approaches the int32 limit are handled incorrectly. Tile and buffer headers compute imageSize as widthStep × height × planes in 32-bit arithmetic, which wraps. Plane strides are truncated to int32. A tiled image with no pixel data can produce a bogus non-null address when an offset is added to its null base. Tile ends near INT32_MAX overflow. The goal is that such very large or tiled images are walked correctly, and that no whole-buffer fast path is fooled by a wrapped size.

In the current code, offsetBy adds a 64-bit offset to imageData unconditionally. For a tiled image, imageData is null, so the result is a meaningless non-null pointer that later code might dereference or compare against. resolveCoiLayout computes planeStride in a wider type but then casts it into an int32 field. For a plane-ordered image whose single plane (height × widthStep) exceeds 2 GiB, that stride silently wraps. The headers that describe tiles or working buffers multiply widthStep by height by the plane count in int32. isWholeImageLayout then compares those possibly wrapped sizes and can treat two unrelated images as one contiguous run.

I want a single helper, viewImageSize, that multiplies with overflow checks and returns 0 when the product exceeds INT32_MAX. Returning 0 rather than clamping keeps the field's type and gives a clear "unknown" signal. isWholeImageLayout refuses any imageA whose imageSize is below 1, so the whole-buffer form is never taken for such a view. imageB's size must then match, so checking one side is enough. offsetBy keeps null as null. CoiLayout::planeStride becomes int64_t so the stride is assigned without a cast. Other modules also need work: the tile walker needs tileEnd so that (index + 1) × size cannot overflow, memoryView needs to use the helper, and alignedMalloc refuses blocks larger than any imageSize.

Tests should cover several cases. A plane-ordered image whose widthStep × height × nChannels exceeds INT32_MAX should get imageSize 0 and fall back from the whole-image path. A tiled image near INT32_MAX width should walk its last tile with the correct piece width. COI layout on a tiled image should yield a null address. The test tile store probably needs lazy tiles, since allocating every tile of such an image up front is impossible.